The web-link opener has its own test hook for catching the URLs it would hand to the shell. The new main-window command tests click real links and need every shell launch to go through one place they can answer. Web links should be opened and faked through the same route as other shell launches, and the private hook should go away.

Right now OpenWebLink refuses anything that fails IsWebUrl and logs it. If an OpenUrlSeam is set, it passes the URL to that seam. Otherwise it calls ShellExecuteW directly. SetOpenUrlForTest exists only for this file. A window-level test that clicks links would have to install this hook as well as whatever catches the other launches. I will drop the private seam and the shellapi include and call StartProcess from app/ui_seams.h with the same arguments: a null window, the "open" verb, the URL, and SW_SHOWNORMAL. The header then no longer needs <functional>, and its comment should say that tests answer the call through StartProcess.

The web_link unit test has to switch to SetStartProcessHandlerForTest and clear it afterwards with nullptr. It should check that the verb is "open", the show flag is SW_SHOWNORMAL, and the file is the URL exactly as the settings hold it. Non-web inputs such as "notepad.exe" must still reach nothing, and the return value stays true only for web URLs.